The same small formulas over the inverse blocking R are written out by hand in several places. One is the traffic inflated by retrying callers. Another is the log step from N to N + 1 lines. A third is Erlang C's log probability of waiting. Each is spelled slightly differently in the line-count search, the Erlang C code and the exact/quad fallback. The copies can drift apart, so they should agree by construction. Each should be defined once, beside R, and usable at double, long double and quadruple precision.

Right now the retry traffic, A / (1 - recall T), sits in an anonymous namespace in the blocking code, and the quad path restates it inline with its own casts. The step log(R.Reciprocal() + (N + 1) / A) is written inline inside the Lines search. Erlang C's log C = log N - log R - log(N - A + A B) appears three times: in a local LogWait over Scaled<Real>, again inside the logAsa lambda of ErlangCAgentsForWait, and once more in the quad ServiceAtLeast, where B comes from expq(-logR). These are the same algebra. A fix to one copy would not reach the others.

I'll put Effective, LogStep and LogWait in the header that defines R, so each model builds from it once. The quad caller has only log R, not a Scaled, so LogWait needs a base form taking logR and B, plus a Scaled overload that forwards R.Log() and R.Reciprocal(). The old code used std::log. That can't take __float128, so the base form calls math::log, which means including real.h, where the math namespace and Quad now probably live (the gamma-ratio code drops its private copies in their favour). The quad call site must pass expq(-logR) as B so its arithmetic stays the same. The double paths should also round as before, since the expressions are unchanged. Tests should check that Lines, ErlangCAgentsForWait and the exact BlockingAtMost/ServiceAtLeast give the same counts as before, including near-tie targets that fall through to long double and quad.